The signal context's graph edits (connecting, disconnecting, rebuilding the update list, pipes joining and leaving) must run on the user-interface thread with the context's lock held, or the audio thread can process a half-made graph. Today that rule lives only in a comment. Every caller is trusted to wrap its edit in a lock guard, and the lock can also be taken and released by hand. A forgotten lock compiles fine and shows up only as a rare audio-thread race. I want editing without the lock to be a compile error, with callers still free to group several edits under one hold.

Right now SGDynSigContext exposes lock(), unlock() and mutex(), and leaves connect, connectAt, disconnect, rebuildUpdateList, addPipe and removePipe all public. The header comment says edits happen under the lock and that processBlock takes it itself. Nothing in the signatures backs that up. Each call site in the document code, the undo steps and the test fixtures builds its own std::lock_guard on context.mutex() before editing. Any new call site can leave it out and nothing complains, because the mutation runs either way. The cost arrives later, as a race against processBlock on the audio thread.

I want the held lock to be something an edit has to be handed. I'll add a nested class, Locked, that owns a std::lock_guard on the context's mutex for its scope and remembers which context it locked. connect, connectAt and disconnect will take a const Locked&, and rebuildUpdateList will take one too. The argument itself is unused for the work. Its presence proves that a scoped hold exists at the call.

An obvious alternative is for connect and the others to lock internally. That doesn't fit how the callers work. VTPresenceStep::restore sets a processor's context and then makes many connectAt calls that must all land together, and the test fixture joins three pipes and wires them up inside one hold. Per-call locking would let the audio thread run between those steps. The comment says the lock is recursive, so nesting would not deadlock, but it still would not keep a group of edits atomic.

I'll drop lock() and unlock() so the only way to hold the context for editing is a scoped Locked. mutex() stays, with a comment limiting it to holds that edit nothing: the audio thread's hold over a whole device buffer, and saving a plug-in's state while it must not run. Recursion matters here. The audio thread keeps the lock for the buffer, and processBlock takes it again for every block inside, so the header should say so.

The real work moves into private addPipe, removePipe, link, unlink and rebuild. The public entries become thin checks over them. A private holds(const Locked&) compares the token's context against this, because a token for one context must not authorise edits on another; I'll probably assert on it. Pipes join and leave through SGDynSigPipe::setContext and leaveContext, whose callers hold the lock, so SGDynSigPipe becomes a friend and calls addPipe and removePipe directly. The destructor deletes its remaining pipes under its own hold, and their disconnects go through the same private path rather than needing a token. Every caller needs updating: VTDocument's Link, DestroyContraption, Connect, Disconnect and ReadConnections, VTLinkStep and VTPresenceStep restore, and the test fixtures. Mostly that means swapping the lock_guard for Locked and passing it along. Tests that issued a bare connect will build a Locked(ctx) temporary in the argument, which holds the lock just for that call.

For tests, the existing graph tests should pass unchanged apart from the token. I'd like one more that pins down the blocking behaviour. While a Locked is held on the test thread, processBlock started on another thread must not run until the hold ends. It would also be worth a debug check that an edit handed a token from a different context is rejected. That case can still compile, so holds() is the only guard against it.